Restoring into a folder that already has content should leave the existing folders as the user set them. Today the test only checks that existing files are untouched. Nothing pins down what happens to an existing folder's own mode, owner and times, or whether the user is told that the backup's recorded metadata for that folder was not applied. Restore must also never write into the backup's own folder. That holds when the snapshot holds a folder that maps onto the backup folder, when the target is the backup folder reached through a link, and when the target lies inside it.

The merge test in the coordinator tests writes some files into the target, restores a snapshot over them and checks three things: the existing files are byte-for-byte unchanged, the one clash is reported as targetAlreadyExists, and the new file and hard-link pair appear. It says nothing about the folder "Documents" itself. The snapshot records metadata for that folder, so the coordinator could quietly apply the backup's mode and times to a folder the user already owns. I want the rule stated outright: an existing folder is merged into but keeps its own mode, owner and times. The result should then carry an unpreserved entry so the user learns that the recorded metadata was not applied.

To check this, the test sets the existing "Documents" to 0700 before the restore. After the restore it checks that describe still starts with "700". It also checks that exactly one unpreserved entry exists, with path "Documents" and attribute "metadata". Choosing 0700 matters, because it differs from whatever the snapshot's dirEntry would give. A default-looking mode could pass by accident. The coordinator probably needs to tell a folder it created apart from one that was already there before it applies metadata. That distinction likely has to come from the root layer, where a directory is made or found.

The second concern is the backup folder. A RestoreCoordinator is built from the backup's folder path, so it knows where the backup lives. I want three cases to fail without writing anything. The first is the target holding the backup folder, with the snapshot containing a folder of the same name that maps onto it. Then "backup" should be one Failure with reason insideTheBackup("backup"), and its contents, such as "packs" and "planted", are never entered. The restore still carries on, so the sibling "beside" is written. The second case is restoring straight into the backup folder. The third is restoring into a not-yet-existing path beneath it. Those two refuse the whole restore by throwing PathSafetyViolation, because there is no sensible partial result.

The awkward edge is that the coordinator is given the backup through a symbolic link ("alias"), while the target reaches the real folder directly. Comparing path strings would miss this. The identity probably has to be settled on the folder actually reached, for example by device and inode. The same test therefore builds the coordinator through the link and restores into the real target. It then also tries the link path and a path inside it.

The test should end by comparing listTree of the backup folder with the snapshot taken before any restore. That pins down that no call, successful or throwing, changed anything there. The hostile-snapshot and root tests are moving to the same failure semantics in parallel, and they probably need to stay consistent with whatever reporting the coordinator settles on.